The sine/cosine tables for round shapes exist twice: Hypersphere defines its own nested angle table, and Sphere separately builds its own closed-ring samples. Both should share one table, so the shapes sample angles identically and any fix to how a ring closes lands in one place.

Right now Hypersphere declares a nested AngleTable holding n, sines and cosines for j·pi/n with j running 0..2n. Entry 2n copies entry 0 so a ring closes exactly. This header pulls in <vector> only for that struct, and the constructor lives in the source file beside a local pi. Sphere keeps its own SampledAngles fixed arrays built by sampleAngles with a second pi and the same closing trick. I'll move the table into the shared mesh header that already has MeshData, so any shape can use it without depending on Hypersphere. I'll define the constructor inline there and bring <cmath> with it.

After that, Hypersphere refers to the plain AngleTable, and its header no longer needs <vector>. Sphere builds AngleTable(steps) and passes sines.data() and cosines.data() to addDisc. The test becomes AngleTable(6): 13 entries, with entry 12 equal to entry 0 for both sine and cosine. The now-unused pi constants and the <cmath> includes in the .cpp files can go.